A group read from the bridge keeps its name, lights, "any_on" state and action, but it drops the group's "type" and "class". Because of that, callers have no way to tell a room from a zone, a plain light group or an entertainment area. They also cannot tell what kind of room a group is, such as a kitchen. Both values should be readable on a group whenever the bridge reports them, so that applications can sort and present groups by kind.

Right now read() takes "name", "lights", "any_on" under "state", and "action", and kRead lists exactly those members. The reply carries "type" and "class" too, but read() ignores them and nothing stores them. I'll keep both as std::optional<std::string>, as m_type and m_class, next to m_any_on, so "not reported" stays distinct from an empty string. I'll expose them through type() and group_class(). I can't name the getter "class" because that is a keyword. The public Group wrapper needs matching forwarders. kRead has to list "type" and "class" as well, because it names the members read() reads.

For the edge cases, these fields are optional in practice. "class" probably appears only for rooms and zones, so read() should pick each one up only when it is present and a string, the same tolerant way "state" is handled. It should not use read_field, which would throw Json::Error on the wrong type. A missing field leaves the earlier value in place. Tests should check that a room's type and class are read, that a light group without "class" leaves it unset, that a non-string "type" neither throws nor changes anything, and that kRead includes both members.